The device monitor can deadlock against the tree. The tree now removes a device from the poll list as it frees the node, holding its own mutex. But the monitor sometimes drops its last reference to a node, or reads the tree to address a request, while it still holds its list lock. Removing entries and filling the read slots both do this. The monitor should never hold its list lock while a node may be destroyed or the tree is consulted. The tree, not the window, should make sure every freed device leaves the poll list.

Today RemoveItems and RemoveDevice erase a run by overwriting it with the last entry of PollList and popping the back, all under ListLock. The overwritten TMonitorQuery holds a shared reference to its node. If that is the last one, the node is destroyed right there, inside the lock. FillSlots is worse. Under ListLock it assigns each slot's Query, which drops the node references left from the previous pass. Then it calls InitRequest and BuildReadRequest, and addressing reads the tree: a unit's host, a system's parent.

The tree calls its RemoveFromMonitor hook from a node's Free while holding its mutex, and that hook ends up in RemoveDevice, which takes ListLock. So the order is tree mutex first, then ListLock. Anything that takes the tree mutex under ListLock inverts that order. That includes a node being freed, or BuildReadRequest walking the tree if it locks. A node destroyed under ListLock could also re-enter RemoveDevice on a non-recursive mutex. Either way it can hang.

The fix I want is narrow. In the two remove functions, I move each erased entry into a local TMonitorQueryArray declared before the lock_guard. That way it is destroyed after the guard lets go, and any last reference dies outside the lock. In FillSlots, I copy up to SlotCount runs into a local array under the lock and advance next as before. Then I drop the lock, move the runs into the slots and build the requests. Releasing last pass's references and addressing both happen lock-free. I considered making ListLock recursive or taking the tree mutex inside FillSlots. A recursive lock only covers the re-entry case, not the ordering with the tree mutex. Taking the tree mutex inside FillSlots would couple the monitor thread to the tree for the whole fill. Copying out is cheap, since a query is a pointer and two numbers.

Installing the hook belongs in the monitor too. The form currently wires RemoveFromMonitor itself with a weak pointer. Delete and ClearLost also collect the devices they are about to free and remove them first, which is brittle: any other path that frees a device is missed. I'll add WatchTree. It takes a weak_ptr of itself via shared_from_this, locks the tree's recursive mutex, and sets the hook. The hook locks the weak pointer, so if the monitor is already gone it does nothing. Either side can go first. In the form, StartMonitoring then calls WatchTree. CollectHeld, CollectLost and the form's RemoveFromMonitor helper go away. Delete still needs the hosts whose polling hold it waits for, so a smaller CollectHosts stays. It stops at a host, because a host holds only units. The ClearLost path in the form needs the same trimming, and I should check it. The file's header comment and the header's thread notes need rewriting to state the new lock order.

Edge cases: a node freed mid-pass may still sit in a slot. The slot's shared reference keeps it valid until the next FillSlots drops it, now outside the lock. The modulo on next uses PollList.size() read under the lock, so a list that shrinks between passes is still handled by the reset at the top. Slots beyond n keep stale queries from earlier passes. That is as before, and I should confirm nothing reads them.

For tests, I'll add a Passes counter bumped after CopyAnswers, exposed as PassCount. Tests can then wait for real progress instead of sleeping. The existing no-connection test waits for three passes. A new fixture builds a group, a host with two units and a system under one unit, all in the poll list of a running, watching monitor. With no Connection thread, every read completes at once, so the monitor hammers the tree while nodes are freed. Each path that frees a device should leave the poll list without the window calling the monitor, and none of it should hang.